CPaintManager keeps window attributes and per-element default attributes in two lists. Each list has its own hand-written loops for case-insensitive set and lookup, and the loops are copies of each other. I want one shared implementation so the two cannot drift apart. Behaviour must stay the same: names match ignoring case, first-set order is kept, and a missing name gives an empty string.

Today windowAttributes_ and defaultAttributes_ are both vectors of wstring pairs. AddWindowAttribute and AddDefaultAttributes each scan the vector with _wcsicmp, overwrite the value on a match, and append otherwise. GetWindowAttribute, HasWindowAttribute and GetDefaultAttributes each repeat the same scan. That is the same logic written several times. I'll put it in a small nested class with Set and Find. Find returns a pointer to the stored value, or null when the name is absent, so the "has" check and the "get or empty" case both come from one lookup. I'm not switching to a case-insensitive std::map: the comment promises first-set order, and a map would drop it.

The edge cases to keep: a repeated name whose case differs updates the existing entry in place and keeps the first spelling of the name, and an unknown name yields an empty string and false. Tests should pin mixed-case overwrite, insertion order, and missing-name behaviour for both lists. I'll probably also check whether any other code iterates these members directly, since they stop being plain vectors.